The filtered search's choice between walking the graph and scanning exactly rests on a cost model that is too crude. It prices a walked node at a fixed two scan rows and ignores the dimension, whether the scan reads a compact copy or gathers over the store, and how expensive the filter test is. As a result, walks give up too early or too late, and reports of "expensive" walks mislead the plan's memory.

Today HnswIndex caps a walk with walk_limit, which is kWalkBudget times passing divided by kWalkNodeCost of 2.0. It judges a finished walk with walk_cost_more, which compares measured nodes times 2 against passing. A scan row counts as one unit no matter the dimension or how the row is read, and testing a slot costs nothing. That does not hold. A scan row read from a block copy is far cheaper than one gathered over a store that has outgrown the caches. A filter that must find and read record metadata can cost more than the row itself. The plan already knows both facts, so SlotFilter, which is this header's struct, has to carry them to the index. I am adding test_cost (in the index's nanosecond units), scan_tests (the scan's list is not exactly the passing slots, so it tests too), and scan_reads_copy. The WalkReport comment should then speak of nodes measured and tested.

The defaults matter. A zero test_cost and false flags price the scan as gathered with no testing, so callers that fill in nothing still get a sane bound. QueryPlan has to supply the values through copies_rows, test_cost and scan_tests, and the filling-in call site probably needs a look. Tests should check two things. A filter with a large test_cost should let the walk spend proportionally more before it gives up. Setting scan_reads_copy should tighten the budget.